Several UI screens each keep their own private copies of the same small helpers: finding a named screen process, starting a fade on a named fader, and showing or hiding the cursor. Those copies differ in small ways, such as whether they check for a missing engine. The same operations should behave identically everywhere and live in one place, so that screens stop drifting apart.

In this file a local FindScreen template dynamic_casts g_engine->FindProcess and returns null when there is no engine. StartFade and SetCursorShown sit on top of it. The new-game screen has near-identical copies, but its FindScreen dereferences g_engine without a check, and it uses a FadeAll wrapper. The game UI file has its own Find, Fade with a fixed 0.1f increment, and HideCursor. The controls screen does the cursor lookup inline. The duplication is why these helpers have drifted.

I'll put FindScreen, StartFade, SetCursorShown and a loading-screen check in a shared header under ui/kit. The lookup there guards against a null engine, so every caller gets that check. Callers now pass the fader name and the increment explicitly instead of using wrappers like FadeAll or Fade. This file keeps AddPicture, EngineVariable and UpdateEntity, and only drops its local copies in favour of the include. The shared FindScreen probably takes a string_view, so I need to check that const char* call sites still compile and that no name is ambiguous inside the anonymous namespaces. A test should check that each helper does nothing when the engine or the process is missing, and that fades use the increment passed in.